When a schedule embed's filter lists only classes (or teachers, in the teacher perspective) that have since been deleted from the project, the embed renders an empty timetable. The property panel instead treats such a filter as showing everything. The rendered sheet should follow the panel: if none of the filtered IDs still exists, the embed shows all classes or teachers, not nothing.

FillEmbedSheet passes embed.FilterIDs() straight into RebuildFromResult. If every ID in that list names a class, or a teacher when Perspective() is 1, that is no longer in the input, the filter probably matches nothing and the sheet comes out blank. The filter list in the form designer uses the raw IDs too. So the panel and the canvas can drift apart in what they claim the embed shows. I want one rule for both. The effective filter is the stored IDs when at least one still resolves through input.FindTeacher or FindClass for the embed's perspective. Otherwise it is empty, meaning all. I'll put this in a shared helper declared next to DrawScheduleEmbedLive so the designer's FillEmbedFilterList can call it as well.

I'm keeping the list unchanged when any ID survives. The stale IDs that come along with it are harmless, and I don't want to rewrite or prune the stored filter. That avoids mutating the document on paint. It also means that if a deleted class comes back, it is picked up again.

Tests should pin these cases: a filter with all stale IDs yields all rows, a mixed filter keeps only the valid rows, and switching perspective checks against the right collection.